When the session ends, which the program sees as the first SIGHUP, while a message box is waiting for an answer, the program does not shut down cleanly. The open box should close as if the person had cancelled it. No message box or file dialog should appear after that. Only the top-level window should be asked to close. This matters because a logout or hang-up should end the program without a prompt that nobody will answer. It also must not be read as a "yes" to a question the person never saw.

The session-end test today only raises SIGHUP and then waits for WM_CLOSE on the main window. It never covers a modal box that is open at that moment. MessageBoxA builds a QMessageBox, runs exec(), and maps clickedButton() back to an id. If the box is closed by the session ending, no button was clicked, so the answer is not a deliberate one. And nothing stops the next MessageBoxA or GetOpenFileNameA from showing a new window on a dying session.

My fix is to have MessageBoxA check session_ended() twice: before it builds the box, and again after exec() returns. In either case it gives a fixed "way out" answer: IDCANCEL if the box has it, otherwise IDNO, otherwise the first button. So a YESNO box answers IDNO and an OKCANCEL box answers IDCANCEL. A lone OK box answers IDOK, because that is its only exit. I prefer this to reading clickedButton() after a forced close, since that result depends on how the box was dismissed. I still need to check two things: that the session-end handler actually closes an active modal box, and that GetOpenFileNameA returns FALSE without showing anything once the session has ended.

The test should switch off scripted answers so the real Qt path runs, and switch them back on afterwards. It raises SIGHUP from inside the first box, a YESNO question, and expects IDNO. A later OKCANCEL error box should give IDCANCEL without being shown, and GetOpenFileNameA should fail. A hook that counts shown dialogs should see exactly one, and WM_CLOSE should still reach only the main window.